When a file manager that can pass names only as text starts VELK, it gives file:// URIs on the command line, such as file:///tmp/a%20b/SHA256SUMS. Today the window takes these as literal names, so nothing is found and nothing gets hashed or verified. Such a URI should stand for the local path it names, byte for byte, including percent-encoded bytes that are not UTF-8. URIs for other machines or schemes should stay as given, and so should an existing file whose name only looks like a URI. The help text should mention this.

Right now ParseCommandLine takes an optional /cfg and its path and treats everything else as DataArguments, unchanged. A file:// URI therefore reaches the window as a name that does not exist. I want to map each data argument through one function, so the rule sits in one place and the test can call it directly. That function acts only on a case-insensitive file:// prefix. A URI should be pure ASCII, so if any character is above 0x7f the argument is not a URI and stays as given. Otherwise I decode it with QUrl::fromEncoded on its Latin-1 bytes. I keep the argument as given when the URL is invalid, is not a local file, has a host other than empty or localhost, or has an empty path. A plain file:/d form stays too. Before converting, I check whether the argument already names an existing file relative to the start folder, using AbsolutePath. If it does, that file wins, because a real file named like a URI must not be swapped for another. The conversion uses LocalPathFromUrl from platform/local_url.h. Probably that keeps raw bytes such as %FF and %0A intact, rather than going through QUrl's UTF-8 decoding of the path.

The test should check each case through NativeFromPath so byte exactness is compared. The cases are spaces, a non-UTF-8 byte with newline, quotes and backslash, FILE://localhost, a foreign host, sftp, file:/, a relative file named file:/x that shadows file:///x, and a non-ASCII argument left alone. It should also check that mapping happens after /cfg is taken, while plain names are left as they are.